Every window test in the suite sets up its scaffolding by hand. Each one builds a temporary environment, creates the install folder, writes the profile, copies the shipped captions and saves the remembered instrument name. Each also switches language by setting the global language ID and reloading captions, waits for activation with its own loop, and tears windows down form by form. The copies have already drifted apart, and a teardown that fails to close something passes silently. The screenshot test for the display window should use the shared window-test setup the other tests use, so the suite stays consistent and teardown failures become visible.

Today the frmDisplay screenshot test owns a TempEnv and a folder string. In initTestCase it makes an "inst" directory, writes the profile there, copies the shipped captions and calls settings::SaveSetting to remember "Rig 7" as the instrument name. Each data row sets mdMultiLang::gLangID and calls LoadCaptions. It waits for frmOpen by polling QApplication::activeWindow and then processing events. For frmDisplay it first calls qWaitForWindowExposed and then polls the same way. cleanup unloads frmDisplay and frmOpen, flushes deferred deletes and resets the language to 0. The frmDisplay, frmConfig and save-whole tests carried near-identical copies of all of this.

The shared window fixture now bundles these steps, and this file should move onto it like its siblings. The member becomes a WindowFixture. initTestCase asks it to install with captions and checks that the returned path is not empty. The instrument name goes through rememberInstrument instead of a raw SaveSetting. Language switches go through WindowFixture::setLanguage. Both activation waits become waitUntilActive, which also covers the exposure wait the display step had. cleanup becomes a single QVERIFY on WindowFixture::closeWindows. That is a gain over now: a window left open becomes a test failure instead of passing silently. createMonitor now takes fx.folder(). The old per-file includes for settings, tempenv and QDir go away.

The _data function hard-codes two parallel arrays, one of language IDs with names and one of file suffixes, indexed by the ID. I would rather iterate captionLanguages(), which probably yields (id, suffix, name) triples. The row names and the "frmDisplay-"/"frmDisplay-settings-" file names then come out unchanged, and a new language only needs adding in one place. I should check that its order and its English, Chinese, Russian and Spanish entries match what this test used, so the screenshot names stay stable.

One alternative is to keep a local helper for the remembered name, as the frmDisplay test's remember() used to do. That keeps the duplication the fixture exists to remove, so I won't. I also keep the explicit ResetSharedStateForTests and frmDisplay::resetFieldsForTests calls in each row. Nothing tells me closeWindows resets that state, and each row builds its own monitor.

One edge case is the language reset. The old cleanup set gLangID back to 0. I am assuming closeWindows, or setLanguage on the next row, restores English. That needs a look in the fixture, because otherwise a later test in the process could inherit Chinese captions. Another is that the fixture's install must place the captions where mdMultiLang loads them, and that the profile must point at fx.folder(). Otherwise createMonitor and the caption lookup would diverge.

The test itself should still pin down the same things: four channels in lstName with WOB first, the captured file per language and settings state, and the scripted responder finishing. The new part to watch is the cleanup QVERIFY. If a window survives a row, the test should now report it.